When the soak test finds discrepancies, it keeps the temporary folder for inspection. That folder is not enough to diagnose a failure. The home folder may not survive in its pre-unmount state, and nothing records what each register request did or heard. The kept evidence should include a copy of the home folder and a per-request account of each register's outcome and output.

Today, when `wrong` is non-empty, the test only calls `tmp.setAutoRemove(false)` and prints the path. The home folder is separate (`home.path()`) and, judging by the comment I want to write, it gets unmounted afterwards. Its contents as they stood are then lost. The registers' own output is also lost, yet it is the first thing I'd read to see why a row or file disagrees. So while the home folder is still there, I copy it with `cp -a` into `home-kept` under tmp. `cp -a` keeps the metadata. I use QProcess::execute because it is simple, and a failed copy shouldn't mask the real failures.

Then I write a `registers.txt` with one entry per finished Request. Each entry gives workstation/trans, the cancel count, status, start and end in ms, and then the process's captured output. A request may have no process, so I guard the output with an empty string. If the file won't open I just skip it, and the ADD_FAILUREs still report as before. The printed message should mention the new contents.